A backup can hold a torn file. The copier compares the source's stamp (size and time) before and after it copies, but the system stamps a write with the time the write starts. A copy can therefore be taken while a write is still going on and still pass the check. A file a program is busy saving can end up backed up half old and half new. A backup should hold one whole version of the file or none, without making an idle file wait long. Asking the job to stop should still end things promptly.

Today `CopyOneVersion` calls `copier.Copy` straight away. If the result is `ChangedDuringCopy` and no stop was asked for, it tries once more and returns whatever that second try gives. The only guard against a torn copy is the copier's own before-and-after look at the source. Because the stamp is taken when a write starts, a write that began before the copy and is still running looks unchanged at both ends. The check cannot tell "finished" from "under way", and a second try right after the first has the same blind spot.

My fix is to copy only once the file has kept its stamp across a quiet spell. I read `files.Stamp(source)`, wait `kQuietMilliseconds` (1000), and read it again. When the two match I copy. When they differ I take the new stamp and wait again. A second is much longer than one large write or a program's burst of writes while saving, and for an idle file it is a short wait on a copy that already runs in the background. A file rewritten every few hundred milliseconds would never settle, so I cap the spells at `kMostQuietSpells` (10) and return `ChangedDuringCopy`, leaving it to the next interval. The counter is shared across both copy attempts, so the whole call waits at most ten spells. The stamp I settled on goes to the copier as `seen`, and the copier compares that exact stamp with the file at the start and end of the copy, not a fresh one it reads itself. `kMostCopies` keeps the existing limit of two copies.

Some edge cases. If `Stamp` returns nothing (no regular file), I skip the waiting and let the copier report why at once, with an empty `seen`. A stop during a wait returns `Failed`, since the caller treats a stopped copy like a failed one. A stop after a changed copy still prevents a second try.

This needs a `Clock::Wait(milliseconds, stop)` that returns false when stopped. It also needs a `seen` stamp added to `Copier::Copy` on every implementation, and `clock` and `files` passed through from `BackupJob::Run`. Every clock in the tests needs a `Wait`, and the copier tests need to pass the current stamp. The fake copier should report `ChangedDuringCopy` when the source no longer matches `seen`. Tests should pin down the wait lengths asked for, the cap of ten spells, a changed file being copied only after it settles, the stamp handed to the copier, and a stop during a wait producing no copy.